The test that checks SDR tunings whose band misses the 137 to 138 MHz downlinks has grown long and repetitive. It names each tuning, spells out both refusal messages in full, and clears and recounts host messages between runs. This makes the behaviour hard to see at a glance. I want it shorter and easier to read while it still proves the same things: a band that misses is refused and offered again as typed, one that just reaches the band is kept, a cancel after a refusal leaves the tuning alone, and a single downlink tuned in is accepted.

Today the test builds three named `sdr::SdrTuning` values: `wide`, `justBelow` and `edge`. It feeds them to `ScriptedDialogs`, runs `cmd::kSdrOptions`, and compares `host.messages` against a vector holding both full refusal texts. It then checks that three tunings were shown, that the second one shown had centre 1e6, and that the document ends with centre 136.41e6 and rate 1.2e6. After that it clears the messages, scripts a tuning at 150e6 with rate 9600, which is refused and then cancelled, and checks that one message arrived and the tuning is unchanged. Last, it tunes a single downlink at 137.2875e6. Most of this is restating the same refusal text and re-asserting state in several shapes. The companion capture test elsewhere is being folded into a loop in the same spirit.

I plan to inline the tunings as designated initialisers in `dialogs.tunings`. Short trailing comments will give the upper band edge of the two near-miss cases, up to 137.0000 and up to 137.0100 MHz, so the edge reasoning stays visible without named variables. Both messages follow the same template, so the full text only needs to be pinned once. I assert that there are exactly two messages and that the first, for the -9 to 11 MHz band, reads word for word. The count still proves the 136.4e6 tuning was refused. One tuple compare covers both the "offered again as typed" check, via `dialogs.shownTunings.at(1).centreHz` equal to 1e6, and the accepted centre of 136.41e6. Using `at` instead of asserting the size still fails cleanly if fewer tunings were shown.

For the cancel case I stop clearing `host.messages` and let the count run on. I script the next dialog first, then check that the centre is still 136.41e6 before the third run, so the cancelled run is shown to have kept the tuning. The final check pairs the message count with the new centre. The count of 3 proves the 150e6 band added exactly one refusal and the downlink tuning added none. I write the count as `3ul` so the pair compares against the type `size()` returns. That is probably `unsigned long` where we build, but it is worth a glance if the test fails to compile somewhere.

This does drop a few things. The exact text of the second message is no longer checked, nor is the sample rate after acceptance, nor the total number of tunings shown. The first message already pins the template, and the centre alone tells the three tunings apart, so I accept that loss for readability.

What the test must still pin down is the boundary. A band ending exactly at 137.0000 MHz is refused, one ending at 137.0100 MHz is kept, and a narrow band inside the range is kept. The refused tuning must come back as typed, and a cancel must leave the document untouched. The `doc_.SetHost(nullptr)` teardown stays as it is.